When the application runs with night mode's dark palette, the exam room still paints its bottom bar and question-palette column in bright sky blue. The remaining-time figure and the late-exam warning keep their day-time reds, and the warning keeps its pale pink backing. Against the dark theme these surfaces glare and the text reads poorly. The exam room should follow night mode: deep blue surfaces in place of sky blue, a time colour that suits the dark palette, and a warning backing that fits the theme. Day mode should look exactly as it does now.

Right now the exam room hardcodes its colours. The bottom bar, the palette scroll area and its canvas all go through fillWith with the constant kSkyBlue. The minutes label's stylesheet is built with a literal #c00000. In showTime, the time line and the minutes unit label get #d00000 in bold once timeLineIsRed reports the late stage, and the minutes label also gets a #ffe0e0 background. None of these ask what palette the application is using, so night mode has no effect on them.

The night-mode code probably already has what I need: a way to tell whether a palette is dark, and a set of named night colours. I'll check nightmode/night_colours.h for isDarkPalette and for members such as roomSurface, wrongMark and control. I'd rather use those than invent new dark values in this file, so the exam room matches the rest of the night theme and its colours stay defined in one place. For the time reds I plan to reuse the wrong-mark colour, since a red that already reads well on the dark surfaces is the point. For the warning backing I plan to reuse the control colour, because a pale pink behind red text makes no sense on a dark theme.

I'll add a few small helpers in the anonymous namespace. isNight will test QApplication::palette(). surfaceColour will return the night surface or kSkyBlue. timeColour will take the day red and return a colour name. The two reds become named constants so the day values stay exactly #c00000 and #d00000. Passing the day colour in keeps one helper serving both the minutes label and the late-stage warning, which use slightly different reds by day. That is why the helper takes an argument rather than just returning a single value.

One edge case is when the palette gets checked. The fills in buildBottomBar and buildPaletteColumn run once at construction, so a room built in day mode won't turn dark if night mode is switched on mid-exam. The stylesheets in showTime are rebuilt on every tick, so they will follow a switch, but the surfaces won't. I'll probably leave that alone for now, since switching modes during an exam is unusual. It's worth noting, though, and worth looking at how night mode is applied elsewhere, for example whether windows get rebuilt or whether palette-change events are expected. Another subtlety is that isDarkPalette reads the application palette, not the widget's own. The widget palettes are the ones fillWith overwrites, so I shouldn't query those.

Beyond this file, I need the QApplication include and the night-colours header. Any other exam-room widget that paints kSkyBlue or the same reds probably needs the same treatment. The legend boxes and the time banner are likely candidates and need a look. I won't assume they're fine.

A test should pin down both modes. Under the default palette, the bottom bar's and palette canvas's background roles should be the sky-blue value, the minutes label's stylesheet should contain #c00000, and a late-stage showTime should add #ffe0e0. With a dark palette installed on the application before the room is built, the surfaces should equal roomSurface, the minutes label should carry wrongMark's name, and the late-stage backing should be control's name. The test must restore the original application palette afterwards so other tests aren't affected.